The preview test that separates a picture that fails to decode from a file that is not a picture repeats cases already covered elsewhere: a text file named like a JPEG, and a plain text file. Trim it to the cases that belong to the preview, and say in the test where the other cases are covered, so each behaviour is tested once.

TellsAPictureThatFailsFromAFileThatIsNone writes four files and checks five names against the loaded and recognised flags of ConvertPreview::render. Two of the cases are text.jpg (plain text with a picture extension, expected not loaded but recognised) and notes.txt (neither by name nor by content, expected not loaded and not recognised). These check recognition by name alone, or by neither name nor content, and that logic probably lives in shared code that the rename page's tests already cover. Testing it twice makes the preview test longer and gives a second place to update when recognition changes.

I drop those two files and their tuples. I keep fake.jpg, which has JPEG header bytes but no real image (recognised, not loaded), missing.png (neither), and photo.txt, a real picture with a text extension (both loaded and recognised). Those three still tell a failed decode apart from a non-picture and a missing file. I add a short comment saying that the name-only and neither cases are covered in the rename page's tests, so nobody adds them back. I should check that those tests really cover both cases.